Several GUI and command-line test files each keep their own copies of the same small helpers. These include reading and writing a file's bytes, triggering a menu action with a chosen file name while closing any modal dialogs, and building the text of an .inv file from a kind, the generator fields and grid rows. The copies have already drifted apart. I want them in one shared test-support place so every test uses the same behaviour and the test files get shorter.

Today each test file brings its own readBytes and writeBytes. One file has trigger/saveAs/open wrappers that set a file-name provider, trigger a QAction and collect modals. Another has a trigger that only sets the save provider. Two have rowText/fileText builders; one of them hardcodes a full header string. The shared testsupport namespace already has find and closingModals, so that is where these belong. I'll add triggerWithFile, which sets both the open and the save providers to the same path before triggering. That way one helper serves Open, Save as and Export CSV. A missing action returns a one-entry list naming it instead of using QVERIFY, because QVERIFY cannot return a value from a non-void helper. The callers compare against the expected modal list anyway, so the test still fails. investFileText writes the kind, then GeneratorFieldCount generator values, then MaxRows rows of FieldCount cells, each followed by ';'. Missing values become empty, and unspecified rows become "Onderpand met hefboom". Those constants come from the model headers, so I'll include InvestFormat, InvestmentInput and ProjectionBlock here, plus QAction and QFile.

The calling files then drop their copies and their own includes of QAction or QFile where those are no longer needed. The CSV test builds its worked-example file through investFileText. Tests should still pin down the byte content after save or export, and that a cancelled dialog (empty path) shows no modals.